Solving along an isochore for a non-quality property misses states that lie inside the two-phase dome at temperatures colder than where the equation of state at that volume reaches the lowest pressure. Those states should be found. The sample set should also exercise a low-quality mixture that falls in that region.

In along_isochore, a non-quality property is searched from a cold bound up to hot. The cold bound is the larger of SATURATION_T_LOWEST and isobar_temperature(SATURATION_P_LOWEST, V). That lower limit comes from where the equation of state at V reaches the lowest pressure. Below the dome, though, the isochore does not follow the equation of state. It runs through mixtures at the saturation pressure, and those can still exist at colder temperatures. A state that is a mixture of small quality on such an isochore therefore falls outside the bracket and comes back as nan. The fix is to start solve_along at log(SATURATION_T_LOWEST). I am not keeping the isobar-based clamp, because it measures the wrong thing for mixtures. The `at` lambda already returns nan_state for temperatures with no state, so the wider range probably does no harm. I still need to check that solve_along copes with those gaps.

For the test, the samples function adds a two-phase quality x = 0.02 alongside 0.0, 0.1, 0.5, 0.9 and 1.0. This is an isochore just inside the dome, near the liquid side, and probably colder than the old cold bound. The round-trip checks should then pin down that along_isochore recovers this state for properties other than x.